The grid's editor controls reach the grid's editing layer through two separate things that are both called a "link". One is a global table of function slots declared in the editors' header, with inert defaults. The other is the per-grid link in grid/grideditorlink.h. The duplication is confusing, and editors wired to the inert table do nothing real unless something fills it in. There should be one home for what editors ask of the grid, with defaults that call the grid's own members. Tests should still be able to watch or replace individual operations.

Today the editors' header declares a struct TGridEditorLink. It holds std::function members: HideInplaceEdit, DoneInplaceEdit, TabEdit, AdvanceEdit, ValidatedText, SetPendingWideText, WheelMessageId, the three Lookup flags, and the EditChange, ComboChange and ComboObjectChange events. A global GridEditorLink() hands out that struct, and ResetGridEditorLink restores it. The editors' source builds the defaults in DefaultLink(): no-ops, false, 0, and for ValidatedText the grid's current cell. Separately, grid/grideditorlink.h already describes a per-grid link that owns the editing state and operations, and it carries its own event typedefs. So the editors talk to a shadow copy of the grid's layer instead of the grid itself.

I want grid/grideditorlink.h to be the single place for this. The function table becomes TGridEditorHooks, defined there. Its defaults call the grid's own members rather than doing nothing, and tests may still override any member. The name TGridEditorLink then belongs to one grid's view: the grid's editing state by reference, its events, the operations routed through the hooks, and the shared editor steps. I could keep the editors' struct and only fill better defaults. That would leave two things called a link and the editors' header would still define the grid's contract. Moving it next to the grid and giving it a distinct name removes the ambiguity.

In the editors' header, the struct and its accessors go away, and the header includes grid/grideditorlink.h instead of viduzozezuvodu.h directly. The grideditors helpers stay, though ValidateWide probably moves or goes, which needs checking against its callers. The Among helper moves from the editors' source into the header as an inline. The source's Link() now returns GridEditorHooks(). DefaultLink disappears because the defaults now live with the hooks. The combo code also gains shared templates: ItemText, ItemObject and WheelTurn. That way TGridCombo and TGridUniCombo share the wheel handling.

Edge cases in that wheel handling: WheelMessageId returning 0 means no wheel message is handled. A negative WParam moves down one item. An upward turn only moves when the index is above 0. Past the end of the list, ItemText gives an empty string and ItemObject gives nil, and the three events still fire with whatever index is now selected. Whatever replaces ResetGridEditorLink needs a look, since test fixtures presumably call it between cases.

The combo tests only swap GridEditorLink() for GridEditorHooks(), and their expectations stay put. That is the point: completion from the first matching item, the case-sensitive fallback to the grid's lookup items, and lookup history adding only new text should behave identically. The same holds for wheel stepping by one, never below zero, with three events per turn, and for the Unicode combo leaving its wide text pending on exit and on Esc. If any of those shift, the rename has changed behaviour, not just structure.